When the chat server relays a message or announces a new connection, each recipient appears to get its own copy of the packet. That multiplies memory use and copying as the room grows. Recipients should share the one packet object, and this should be checked by a test that drives the server's handlers directly, with no network involved.

The existing tests drive the server through ChatHarness over real connections. That shows what each client receives, but it cannot show whether the server copies a packet once per recipient or shares one object. To pin that down I construct ChatHarness::OpenServer directly and fill its connections with records that have a default hNet::Socket and distinct loopback endpoints on ports 1–3. I wrap a ChatMessage in a shared_ptr and call ProcessPacket as if it arrived on the second connection. Then I check that every connection's outgoing queue has, at its front, that exact pointer, sender included. Comparing pointers rather than contents is the whole point. The handler's log output goes to std::cout, so I silence it with support::StreamCapture, which needs <iostream>.

The second half covers OnConnect for the third record. The two existing connections should each hold two packets, a notice and a UserConnected, and they should be the same two objects, so I compare the vectors of shared_ptrs as pointers. The newcomer also gets two packets, and its first one must be a different object from the first one the others received, since it is probably a per-user greeting or list. This depends on outgoing exposing Front, Pop and Packets and on the handlers taking shared packet pointers. If they don't yet, the server and queue types need to change to match.